Subtitle codec classes are passed around as plain ints, so callers and tests compare against casts or magic numbers like 1 and 2. Nothing stops mixing them with unrelated integers. Codec classification should be a proper typed value, and tests should compare against named classes.

Right now KSTSubtitleTrack declares an unscoped CodecType enum with an int underlying type and explicit values 0 to 3. Yet codecType() and codecTypeOf() return int. So the tests wrap the expected value in int(KSTSubtitleTrack::CodecText), and the codec table test lists raw 0–3 numbers. The enum's type is lost at the API boundary. I want a scoped enum class with Other, Text, Bitmap and StyledText, returned directly by both functions. A scoped enum also stops implicit conversion, so any leftover int comparison fails to compile instead of silently passing.

Every caller has to use CodecType:: names: the bitmap checks in the FFmpeg task factory, the textLike decision and the text-only stream records in the playback session, and these property tests. The data-driven codec test should use the enum as its column type. QFETCH and QCOMPARE probably work with it directly, but that needs a check. The numeric values no longer matter, so I drop them.